The graph view now looks for the point under the mouse on every mouse move, to show that point's values and to let a double click mark its record. Nothing measures what that search costs on a large series. A search that is fast on scattered hits may crawl when a whole column of points shares one X, as on a channel axis. I want the point benchmarks for the ten‑million‑hit, 1920 × 1080 scene to also time this per‑move search, on both kinds of data, and to report how much work each move does and how often a point is found.

The benchmark file builds a series of ten million hits with random channels and times two things. One is the draw, in turns against a plain loop that converts the same points and writes one pixel each. The other is the zoom, which rewrites every point. Mouse interaction is not covered. The view's event filter now calls PointTo on plain mouse moves and MarkPointAt on a left double click. Both probably go through the nearest‑point search in TNearestPoint.h over the series' sorted index, and that search runs far more often than a redraw. It has to stay well under a frame.

The search uses an index sorted by X, so I expect its cost to depend on how many points sit inside the reach window around the mouse. With scattered points the window covers a thin slice. With points on twelve X values, each run holds almost a million points. Any probe whose X window touches a run may have to walk through all of it unless the search does something smarter. Measuring only the scattered case would hide exactly the case I care about, so I add a second series built for it. I give it a fixed seed, random Y in [0, 1), and X set to the channel divided by thirteen. I also fetch the file's own scene through a static TScene so the ten million points are not rebuilt per run. The index is sorted once through a static initializer before any timing.

Both cases share one helper. Each iteration draws a fresh random mouse position over the logical area with a fixed seed, so runs are repeatable and no single position gets favoured. The probe's reach is five pixels' worth converted to logical units through LogicalWidthUnits / Width and LogicalHeightUnits / Height. The comment explains this as 4 pixels plus the point's half size, so the half size is probably one pixel. That matches what the graph asks for.

Time alone would not say why a case is slow. So I sum the Visited count and whether Index is non‑negative, and report them as visited_per_move and found_share. Using the result this way also keeps the call from being optimised away. A found_share near zero would mean the benchmark only times misses, and that is worth noticing when reading the numbers. The runs use microseconds and a fixed 20000 iterations so the per‑move figure is directly readable.

What the numbers should pin down is that visited_per_move on the channel series stays bounded and does not approach the run length. The scattered case should stay small. Correctness of the search itself belongs in unit tests, not here.